A comment in the table of exercise kinds explains the random multiplier in "TE-T=TE" as the expression Int(8 * Rnd()) + 1. It should instead say plainly what the code calls and what range of values it yields. That way readers of the C++ don't have to translate BASIC-style notation to see what it does.

The "TE-T=TE" entry in the Honderd table builds its right operand as 10 * RandomTot(8). The comment above it says k is Int(8 * Rnd()) + 1, which describes the arithmetic in a notation the code never uses. Nothing nearby defines Int or Rnd, so a reader has to look up RandomTot to check that the two agree. In the same pass, the declarations of RandomTot and RandomIndex are being reworded to lead with their meaning, "a random whole number 1..n" and "0..n-1". This comment should match that style.

I'll say that k is RandomTot(8), a whole number from 1 to 8, drawn directly from the random source. Naming the function ties the comment to the call right below it, and the range 1..8 makes it clear the subtrahend is a multiple of ten from 10 to 80. This is a comment-only change, so behaviour stays the same and there is nothing new to test. Other comments in the table that use the Int/Rnd form probably need the same rewording and still need a look.